Simulated binary crossover in the real-coded GA appears to hand its two children out in a fixed order: the first child seems to land on the lower side of the parents far more often than the second. Either child should be the lower one about as often, so that position in the offspring pair carries no hidden bias into selection or later operators.

The existing DistributionIndexSetsTheSpread test checks only the spread. It sets gene 6 of the two parents to 0.4 and 0.6, crosses them 2000 times, skips rounds where child 2 still equals a parent value, and measures how far the children's distance over 0.2 strays from 1. That distance is symmetric, so it says nothing about which child is lower. The SBX code probably always puts the parent-mean-minus-spread value into the first child and the plus value into the second. I would rather randomise that assignment per gene than sort or swap the parents, because fixing the order by parent value would just move the bias to another place.

The test should pin the new property directly. In the same loop it counts rounds where child 2 is below child 3, and for each Eta it expects that share to be within 0.08 of 0.5. Because this check sits inside the lambda, it covers both the large and the small distribution index. It counts only rounds where crossing happened, so the uncrossed rounds do not water it down.